In the staged construction dialog, a stage can still be calculated or stepped to after the project's input has changed since the earlier stages were computed. Stages should only build on stages of the current input. Otherwise the construction should start again, with the dialog back in its pre-START state.

Today OnInitDialog sets the pre-START state inline. It clears m_bStarted, enables the 3D position fields only for 3D geometry, enables only START, disables Next Step, CALCULATE and RESULTS, and hides the stage controls. Nothing else can bring the dialog back to that state. So when the session finds that its earlier stages no longer match the input, the dialog cannot follow it. OnCalculate only acts on Computed, and OnNextStep has no case for a restart. I'll have the session report Restarted from OnCalculateStage and from its next-step answer. I'll move the pre-START setup into EnableStartControls so the opening and a restart cannot drift apart. That setup now also re-enables TRUNCATE, Move, +1/−1 and the section position fields, which START had probably disabled.

A separate StartedOver refills the loading grid, calls EnableStartControls, refreshes the fields, repaints and puts focus on START. It does not re-open the view, so the section stays where it is. OnInitDialog keeps its own focus on the section position. In AccuracyTaken, RESULTS is currently only ever disabled. I'll set it from StageResultsCurrent so that results come back when the accuracy returns to its old value. Tests should check that a restart from either button leaves only the start controls active, and that RESULTS follows changes in accuracy both ways.